SVG figures that get handed to callers name no font family, so whatever viewer opens them falls back to its own default face. The text then wraps and measures differently from how the engine laid it out. Exported SVG should name the narrow Liberation face, with Arial Narrow and sans-serif as fallbacks, while the engine's own rendering stays as it is.

Today render_svg and drawing_svg write the root svg element with only xmlns, width, height and viewBox. Text elements carry no family. Inside the engine that is fine, because the rasterizer has its own embedded face. An outside viewer substitutes its own default, and the advances no longer match the layout. I'll add an optional std::string_view font_family to both functions, defaulting to empty. When it is given, it goes on the root as a font-family attribute. I'll also add a kSvgFontFamily constant listing the embedded face, then Arial Narrow (which has the same advances), then sans-serif. Making it an optional parameter keeps every existing caller and its output unchanged. I put it on the root rather than on each text node so the output stays short and the drawing code doesn't change.

The value must be XML-escaped like the other attributes. Empty means no attribute at all. Tests should pin the exact root string for an empty letter canvas with the constant, and check that "A&B" comes out as "A&amp;B". The result-level SVG export probably needs to pass the constant through, and that still needs a look.